When a launcher INI value is too long for its buffer and gets cut, Wine's profile reader can report a length two bytes past what it actually wrote. The bytes in that gap still hold the previous key's value, so a cut value can pick up stray leftover characters. Each value should end at its terminating NUL, whatever count the reader returns.

In applyIniValues, the present lambda reuses one 1024-byte value buffer for every key. Before each lookup it sets only value[0] to NUL. It then treats a positive return as success and calls cutAtCharacter(value, valueSize - 1). Under Wine, after a cut, the reader writes the text and a NUL at the buffer's end but returns a count two bytes larger than what it wrote. The two bytes in between keep whatever the previous key left there. If the previous key was JvmOptions filled with 'x', the next value can come out as its 'v's followed by leftover 'x's. I can't trust the count, so I'll clear the whole buffer with memset before each lookup. Then any byte the reader skipped is zero, and the first NUL marks the real end. I'll also note in a comment that the returned count is only an upper bound.

The test needs a fake lookup that fills JvmOptions with size-1 'x's and other keys with size-3 'v's. It puts a NUL at the last byte and returns size-1. With UTF-8 rules, appArguments must come out as exactly 1021 'v's. The test then frees each string field.